Several model classes each keep their own private copy of the same small serialization pieces: the "type" JSON/archive key, an optional-value "put if set" helper, and a null-aware shared-record equality check. The duplicates can drift apart, and the same fix then has to be made in several files. The model layer should share one definition of each. The JSON output and the archive keys must stay exactly as they are now.

Right now BCAbstractLog declares its own anonymous-namespace kType = "type". It uses that key in serializeToDictionary, encode and decode. BCTypedProperty has an identical kType. BCWrapperSdk and BCDevice each define a local put helper that writes an optional into the JSON only when it is set. BCCommonSchemaLog and BCCSExtensions each carry a same() template that compares shared records and treats two nulls as equal. I'm moving all of these into one model helpers header. It will hold a shared kBCJSONKeyType constant, BCPutIfSet, BCSameRecord, and a BCPutRecord that takes a raw pointer. Each file then includes that header and drops its local copy. In this file that means removing kType and using kBCJSONKeyType in the dictionary, the encoder and the decoder. The other keys (timestamp, sid, distributionGroupId and the rest) are specific to this class and stay local.

I'm not pulling every key constant into the header, because only "type" is actually shared. The one thing that must not break is the string value. The shared constant has to be exactly "type", or archived logs written before this change will no longer decode. A test should serialize a log with type set and check the "type" field. It should also archive and unarchive a log and confirm type survives the round trip. I'll also check that no other file still defines its own kType that clashes with the shared name.